Two things need fixing in the dataset's record-handling code. First, when a detail dataset inserts a record while its master link is not active, the new record should not take key values through the link; its range fields should simply start empty. Today the code relies on the link's master field list being empty in that state, which is an indirect guarantee. Second, the record view and the shared helpers (field-name splitting, tab-item extraction, unique-code generation, the file-replaced error) have been moved into their own components in the `dunor` namespace. This file must build against them.

Right now `InternalNewRecord` first applies each field's default text through `ApplyDefault`. Then, whenever `masterLink_` exists, it walks `MasterFieldList()` alongside the split `rangeFieldNames_` and copies each master value into the matching detail field. The comment beside that loop says the master list is empty while no open master is linked, so the loop is expected to do nothing in that state. Whether the loop runs therefore depends on how the link maintains its list, not on a condition checked here.

I want the intent written where it is used. I'll require `masterLink_->Active()` before copying. I take `Active()` to mean "an open master is linked", though I should confirm that against the link class. With the check in place, the range fields keep whatever defaults they were given, or stay empty, when there is no open master. I'll update the comment to say so, and keep the note about the property text possibly naming fields a closed master does not have yet, because that is still why the loop must not run early. I could instead clear the list in the link whenever the master closes, but that just moves the same indirect rule somewhere else. A direct check here is easier to read.

The rest of the work in this file is mechanical, because the dataset's pieces now live in separate components. `view_` is no longer a member object but a `std::unique_ptr<dunor::RecordView>`, created in the constructor. So every `view_.` use becomes `view_->`. That covers `Append`, `Count`, `Rows`, `MoveLast`, `At` and `Erase` in `PostInsert`, `InternalDelete` and `InternalAddRecord`. It also covers `d.view_->Clear()` inside the `EmptyTable` lambda and the `FindKey` call in `InternalRefresh`. The helpers `NextUnicode`, `SplitFieldNames` and `ExtractTabItem`, and the exception `EFileReplaced`, are now qualified with `dunor::`. That is why this file needs to include `component/record_view.h` and `order/DunorOrder.h`; I'm assuming those headers declare them, which I still need to check. The sibling files get the same treatment, including `Search`, `Lookup`, `FillKey`, `Rebuild` and the new `TakeTable` used by stream loading. Any other file that still refers to the old unqualified names will fail to compile, which makes the missed spots easy to find.

There are edge cases in the insert path. `PostInsert` still compares `view_->At(current_ - 1)` only when `Count() > 1`, and `current_` was just set to `Count() - 1`, so the index stays at zero or above. The in-order branch still moves the posted record only when `FindInsertPosition` returns zero or more. `EmptyTable` still clears the view, resets `current_` to -1 and drops `activeEntry_`. Going through a pointer changes none of this, as long as the view is always constructed, and the constructor guarantees that. In `InternalNewRecord`, the copy still runs over the minimum of the master and detail field counts, so a detail list that is longer or shorter than the master's stays bounded.

For the `UNICOD` default, behaviour should be the same as long as `dunor::NextUnicode` is the function the unqualified call resolved to before. The same goes for the other helpers. The `SaveToFile` path still throws the file-replaced error with the dataset name prefixed when `Name` is set.

A test should cover several cases. First, a detail dataset whose master link is set but whose master is closed: inserting a record leaves the range fields empty, or at their declared defaults. Second, after opening the master, an insert copies the master's current key values into the range fields. Third, with more master fields than detail range names, only the overlapping ones are set. Finally, I'd run the existing insert-in-order, delete, empty-table and refresh-by-unique-fields tests unchanged, to confirm the pointer-based view behaves exactly as the member object did.